The recording test that checks each GPS line reaches the file within half a second leaves its 450 ms timers with nothing to stop them. If an assertion ends the test early, a timer can still fire later against the test's destroyed locals and corrupt or crash a later test. The test also stores every file read and only compares them at the end, which makes a failure hard to connect to the packet that caused it. The test should be just as strict, but every check must belong to the app it was made for, and each failure must report what was sent and what was on file.

Right now the test sends five latitude packets after pauses of 0, 100, 300, 20 and 700 ms. It waits for the decimal latitude banner to show each one, then arms a `QTimer::singleShot` for 450 ms. That timer stores the byte count sent so far and the raw file contents in a vector. After `looked.size() == 5`, a loop parses each stored snapshot, joins the chunk bytes, and compares prefixes. The timer has no context object, and it captures `looked` and `folder` by reference. If `spinUntil` or `pty.send` fails, the ASSERT returns from the test, the locals are destroyed, and the pending timers can still fire from a later event loop.

I will give each single-shot `&app.window()` as its context, so Qt drops the timer when the window is destroyed. Then an early return cannot leave a callback behind. With that in place I can do the check inside the callback itself. I will capture a copy of `sent` as it stands at that moment, parse the file with `recording::parse`, and `EXPECT_TRUE(onFile.starts_with(then))`, printing the byte count and the file contents. That removes the vector, the deferred loop and the `<vector>` include. A counter replaces them, and the final `spinUntil` waits for it to reach 5. `looked` is declared after `app`, so it is destroyed first. No event loop runs in between, so the reference capture is fine. `starts_with` needs C++20, so I still need to check that the tests build at that level.

I will build each fraction from its pause (1000 + pause). That gives distinct values, so the banner wait still confirms the newest packet was decoded, and each packet shows which pause it followed. The test still has to pin down that every byte sent up to each moment is on file, in order, within 450 ms of being shown. That must hold across both short and long gaps. Extra bytes after that prefix are allowed.